The rules test for dealer rotation checks rotation over many deals and that a redeal keeps the deal. It does not check how the first dealer is chosen from the seat drawn at the start of a game, where 1 to 4 are possible draws. It also carries leftover clutter: an unused saved card value, and a hand literal written as an odd sum. I want the draw-to-first-dealer mapping pinned down and the clutter gone.

Right now DealersRotateAndARedealKeepsTheDeal saves Karti[1] into `before`, never compares it, and silences the unused-variable warning with a void cast. That is dead code, so I'm dropping it. Next, the loop over deals 2 through 15 checks KoiRazdava against (first + deal - 2) % 3 + 1. That covers steady rotation among seats 1 to 3. It says nothing about the drawn seat, which can be 4, and a plain modulo step might wrongly turn that into an out-of-range seat. So I'm adding a second loop. It sets KoiRazdava to each drawn value from 1 to 4, calls InitGame(false), and expects the next seat from a small table: 1 gives 2, 2 gives 3, and both 3 and 4 give 1. Each failure message carries the drawn value so a broken case is easy to read.

I'm probably relying on InitGame(false) advancing from whatever KoiRazdava holds. That still needs a look in the game code, in case it treats the value 4 specially or needs other state reset first. In RemovingACardClosesTheGap, the first card is written as 101 + 1, which is just 102. I'll write 102 directly so the hand reads the same as the expected vector.